Archives holding very large trees, with more folders than the old 16-bit limits allow, extract folders and file paths wrongly. Folder numbers get cut to 16 bits. The extractor should build folder paths and recreate the folder tree correctly for such catalogues, and keep handling ordinary archives as it does now.

In build_file_path, the folder id comes from file.dir_id() and is cast to int16_t before it is checked against zero and passed to dir_path. In create_dir_tree, the lambda given to walk_dirs takes the record and the parent as uint16_t, and then calls record_path with that record. A wide catalogue can now hold many more folders. For any record or id above the 16-bit range, the casts wrap it, so the wrong folder's path is built. The int16_t cast can also make an id negative. walk_dirs and the header's record_path and dir_path now use uint32_t, so these callers have to carry uint32_t as well. Otherwise the narrowing stays hidden here.

The fix is to take dir_id as uint32_t and to give the lambda uint32_t parameters. The zero check still means "no folder", and the same condition on dir_table stays. Narrow archives behave the same, because their values fit either way. A test should use a wide catalogue with a folder past 0xFFFF. It should check that the folder's path and the created directory name the right folder. A narrow archive should also still extract as before.